Exporting a model to OBJ writes two files, the material file and the OBJ file. If the second write fails, for example on a full disk, the new material file has already replaced the old one while the old OBJ stays, and the pair no longer matches. A failed export should leave both old files as they were and nothing new beside them.

Today Export calls WriteFileAtomically twice: first for the .mtl, then for the .obj. Each file is replaced atomically on its own, but the pair is not. A failure in the OBJ write leaves a fresh material file next to an old OBJ. Writing the OBJ first would not help, because then a failed material write leaves an OBJ that may name materials that are not there. What I need is a call that writes and syncs both sets of bytes beside their targets first, and renames anything into place only once all of them are ready. That is WriteFilesAtomically, taking the paths and bytes in order. The material file still goes first in the rename order, so the OBJ never names materials that are missing. I also reword the comment above the call to say this.

Edge cases include a directory sitting at the .mtl path and a write cut off midway through the OBJ. In both, the temporaries must be cleaned up. A test should run the CLI with a file-size limit small enough that the material file gets through but the OBJ is stopped. It should check exit code 1, the "Cannot create file" message naming the failing path, the old bytes still in both files, and no stray temporaries left in the folder.